Several engine test files each carry their own private copies of the same small helpers. These include comparing two images by largest channel difference and PSNR, walking a JPEG's segments and reassembling its ICC profile, listing a WebP's or PNG's chunks, writing an encoder's output through a file descriptor, and working out what an EXIF orientation does to a picture. The copies have already drifted: one checks alpha and another doesn't, and one JPEG walk stops at the first scan while another checks the file through to EOI. I want a single, consistent implementation shared by the engine tests, so that the files stop disagreeing about what "matches" means.

This codec test file defines its own `compare`, which converts both images to ARGB32 and tracks the largest RGB difference and a PSNR. It accepts an optional `std::function` predicate on x, y and the expected pixel, and reports 99 dB when nothing differs. It also has `walkJpeg`, a strict walker that skips entropy-coded data, including stuffed zeros and RST markers, and returns nothing unless the file ends exactly at EOI. On top of that sit `iccFromSegments`, which checks APP2 sequence numbers and returns "chunks out of order" on a gap, and a templated `encodeTo` that opens a descriptor with O_TRUNC. Two tests also compute the expected upright picture inline, by transposing for orientations 5 to 8 and then mirroring according to `(orientation - 1) % 4`.

The same ideas appear elsewhere with small differences. The HEIF/WebP test has a `maxDifference` that includes alpha, its own `encodeTo`, a `webpChunks` reader and a `dirty` path helper. The ImageWrapper test has an RGB-only `psnr` that returns 0 on size mismatch, plus a `jfifAndProfileOf` that stops walking at SOS and never checks what follows. The PNG writer test has its own chunk lister. None of this is wrong in isolation, but the tests now judge "same picture" and "well-formed file" by slightly different rules, and any fix has to be made in several places.

My plan is to move these into a shared engine test support header and have each file call it. For the codec file, that means `compareImages` replaces `compare`, `jpegSegments` replaces `walkJpeg`, `jpegIccProfile` replaces `iccFromSegments`, `writeThroughDescriptor` replaces `encodeTo`, and `turnedUpright(image, orientation)` replaces the inline orientation arithmetic. I'll give `compareImages` an explicit alpha flag before the predicate rather than keep two functions. The HEIF/WebP file needs alpha, and most callers don't. A flag keeps a single loop and a single PSNR formula, and the callers with predicates in this file just pass `false` ahead of the lambda. I considered keeping the `std::function` default and letting alpha be a separate function, but that would rebuild the drift I'm trying to remove.

I need to preserve several edge cases. The shared JPEG walk must keep `walkJpeg`'s strictness: it should be empty on broken structure or trailing bytes, and it should step over entropy-coded data correctly. `jfifAndProfileOf` in the ImageWrapper test becomes stricter as a result, so I'll have it return a sentinel such as "not a whole JPEG" when the walk fails, which keeps the failure visible in its comparison. The ICC reassembly must still reject out-of-order chunks. `maxDifference` promises 256 when sizes differ, so the shared comparison has to report that for mismatched sizes, while the null check can stay at the caller. The ImageWrapper PSNR check already asserts equal sizes beforehand, so losing the old "0 for other sizes" return matters less, but I should still check that a mismatch can't slip through as a high PSNR. `writeThroughDescriptor` must keep the rule that both the encode and the close have to succeed.

After the move, this file no longer needs `<functional>`. Most of the other files' local helpers and some POSIX includes can go as well, though the PNG test probably still needs `unistd.h` for something. `markerNames` stays local because only this file uses it.

No thresholds change: the assertions keep their limits of 2, 24 and 0 on the maximum and 30 or 40 dB on PSNR. The orientation tests still demand exact equality against the turned plain decode. The existing tests are therefore what pins the behaviour down, and they should pass unchanged. The largest-EXIF test still expects `segments[2]` to carry 65533 bytes, which confirms the shared walker keeps segment order and strips the length field exactly as before.